The benchmark runner's check that vantrel stays within 1.05× of the library floor is unreliable. It compares two medians of a handful of separate timed rounds, and on a shared machine the run-to-run spread is larger than the few percent being judged, so the "met/missed" verdict flips with background load. I want a floor comparison that holds up under noise. Where valgrind is available, I also want a load-independent measure of vantrel's work against the floor's. The default number of timed rounds should go up a little, and the header comment should document it.

Today the runner times each contender alternately: one warm-up, then `runs` rounds, 5 by default. The table reports medians. The final target line computes `floorratio` as `base` divided by the floor's median (`permillis(contenders[1].samples, 0)`) and tests it against 1.05. Vantrel's median and the floor's median are taken from rounds spread across the whole loop, so each rides on whatever the machine was doing at that moment. When the margin under test is about five percent, load drift between rounds can move the ratio by more than that.

My first fix is to stop comparing medians of independent samples and compare within pairs instead. I run the two contenders back to back with `runcontender`, take vantrel/floor for that pair, and repeat. Both halves of a pair see roughly the same load, so the ratio cancels most of it. The order matters too, since a later run may benefit from warm caches. I swap who goes first on odd pairs and flip the division so the stored value is always vantrel over floor. This relies on `contenders[0]` being vantrel and `contenders[1]` the floor, which is what the existing `floorratio` line already assumes. I take 15 pairs normally and a single pair under `--smoke` so smoke runs stay quick. The median of the pair ratios becomes the value tested against 1.05, and I print min and max as well so the spread is visible.

The second fix is instruction counts. Callgrind's instruction total depends on neither load nor frequency scaling, so it shows whether vantrel's own overhead is measurable at all next to the library. I write a helper that prefixes argv with valgrind `--tool=callgrind` and discards the output file. It runs the command through the existing `spawn` with the log as stderr, reads the log back, and parses the number after "Collected : ". If that text is missing it returns -1. Under callgrind everything runs many times slower, so I only count the first min(stills, 10) stills. I symlink them into a fresh `counted` directory under `work`, run vantrel there with no arguments, and run the floor with the same names listed explicitly. That way both process exactly the same inputs. This only happens when valgrind is installed and smoke is off. I should confirm that `installed`, `names` and `stilldir` exist at that point in `main` and mean what I expect. I also need to check that `fs::copy_symlink` is right here. It copies a symlink, so it presumes the stills in `stilldir` are themselves symlinks. If they are regular files, a plain `create_symlink` would be needed instead.

In the targets section, the time line now reports the paired ratio and says so. An instruction line is added only when both counts are positive. That covers a missing valgrind as well as a failed parse, and it also avoids dividing by zero.

I also raise the default `runs` from 5 to 7 for steadier medians in the main table. The file's header comment should say this default and mention the valgrind comparison.

A test should pin down a few things. A `--smoke` run does exactly one pair and no callgrind work. The pair ratio is oriented vantrel/floor whichever contender ran first. The parser returns -1 on a log without "Collected : ". On a machine without valgrind, the instruction target line simply doesn't appear.